The signalling round-trip test builds the 2-Tone and 5-Tone dialogs directly and calls exec() on them. A user never opens them that way. The user goes through the main window's menu, and those entries only show up when the matching signalling options are installed. So the test can pass even if the menu entries are missing, hidden or not wired up. I want this end-to-end test to open each dialog from the menu the way a user would. I also want it to check that the main grid shows the result, so that the whole path from menu to document to saved file is covered.

Today the test sets up a test::EditorFixture with OptionFlags{1, 1, 1, 0}. It takes the editor from that fixture, constructs Frm2Tone and Frm5Tone itself, and checks that exec() returns Accepted. Each dialog is driven through whenModal, which already waits for the modal window and works its widgets. Only the way the dialog is opened is wrong. Nothing here touches the main window, its QActions, or the visibility rules that hide the entries when options are missing. A broken menu connection or a wrong visibility flag would go unnoticed.

I plan to switch the test to test::UiHarness, which probably builds the real main window on top of an editor. I will use test::allSignallingOptions() rather than repeating the raw flag values, so this test and the dialog tests agree on what "everything installed" means. I will add a small openFromMenu helper. It finds the named QAction (mnu2Tone, mnu5Tone) under ui.window(), verifies that the action exists and is visible, and then triggers it. Checking visibility matters: triggering a hidden action would still open the dialog and hide exactly the failure I care about. I will use QVERIFY rather than qFatal here, because openFromMenu returns void and a failed check should fail this one test, not abort the run. The whenModal drivers stay as they are. They are registered before the trigger, so the synchronous exec inside the menu slot is handled.

Because I no longer hold the dialog, I cannot compare an exec() return value. Instead I will check something the user can see. After the 5-Tone dialog is accepted, row 1 of the grid in document::colOptSignal should read "5Tone". That shows the accepted dialog really changed the document the grid displays. The temp directory now comes from ui.dir in place of f.dir, and saving through files::saveChannelFile with the harness's editor should work as before.

The rest of the test, which saves, resets the tone data and reopens to compare, should need no change as long as editor() returns the same editor the window uses. I should still check that UiHarness really provides dir and cell(). The companion dialog tests move to the same harness, and one of them covers the visibility rules for other option sets, so this test only has to pin down the fully installed case.